In single-pass mode, a run can produce different output from the staged run. This happens when the text will not survive being written out and read back unchanged, such as a line break inside a line or a character the file's encoding cannot hold. Both modes should give identical results. Separately, the failure dialog should show the failure's own message text.

Right now `run()` detects the file encoding and then chooses `runStaged` only when `mode_` is `RunMode::Staged`. Every other mode goes to `runSinglePass`, whatever the text and settings contain. The staged run writes each pass's lines and reads them back. The single pass hands lines on untouched. So whenever a rule brings in a "\r" or "\n", or a character the detected encoding does not carry unchanged, the two runs diverge.

I could make the single pass imitate the round trip, but that means copying the staging protocol's quirks. I could also drop the single pass, but the staged protocol costs a copy per pass. Instead I check up front, through `singlePassMatchesStaged(context)`, and fall back to `runStaged` when the single pass cannot promise the same output. The check needs `context.encoding`, so it has to run after detection. Because it sits inside the same try block, any `RunFailure` it raises is still caught, which re-enables the open button.

The dialog will use `failure.message()` instead of `what()`. I still need to confirm what `RunFailure` keeps in each.

Tests should pin down three things. A replacement that produces a line break must give staged output in single mode. So must a character the legacy code page cannot map. A plain file must still take the single pass.